Code inside the `kb` namespace keeps spelling out its own enclosing namespace. In the reports code, for example, `kb::dataset::ParamBinding`, `kb::dataset::QueryRequest` and `kb::sql::Value` are written in full, even though everything there already sits inside `kb::reports`. Nearby code in the same files already uses the short forms `dataset::` and `sql::`. The two styles sit side by side, and the long forms make the parameter-binding lines wider and harder to scan.

I want qualifications to follow one consistent, shorter style, with no change in behaviour, so the code reads uniformly.

The report builders live in `kb::reports` and refer to things by their full names: `kb::dataset::ParamBinding`, `kb::dataset::QueryRequest` and `kb::sql::Value`. Examples are `employeeRequest`, `salaryStatement`, `nameSearch`, `positionSearch` and `paySlipCheck`. Lookup inside `kb::reports` already finds `dataset` and `sql` through the enclosing `kb` namespace, so the leading `kb::` adds nothing. The short form is already in use next door: the schema code writes `sql::FieldType::Integer` in `id()`, and the conversion code declares `fits` with `dataset::schema::FieldDef`. Mixing the two forms in one project is noise, and it makes the long `{name, kind, value}` binding initialisers longer than they need to be.

I'll shorten the names rather than add using-declarations or namespace aliases in each file. The short names already resolve, and the existing code uses them. An alias would be one more convention for readers to learn. `using` directives would pull whole namespaces in and blur where `Value` or `Kind` come from.

The main risk is name lookup. If `kb::reports` ever declared its own `sql` or `dataset`, the unqualified `sql::` would bind to it instead of `kb::sql`. I still need to check the reports headers for any such nested namespace. The parameter-parsing and schema files need the same edit, in `parseValue`, `parseParam`, `keyProblems`, `requireKeys` and the `FieldDef` helpers. So does the value converter, in `refused`, `dateTime` and `convert`. I need to confirm each of those files sits inside `kb` or one of its children. Otherwise `sql::` would not resolve. Code in a file-local anonymous namespace inside `kb` is fine, because lookup goes outward.

The edit only touches spelling, so behaviour must not move. The existing tests are the check. Report requests should carry the same SQL, parameter names `P1` and `D1`–`D4`, kinds and values. The `LIKE` pattern should still wrap the typed text in `%`, with no escaping. Command-line parameter parsing should accept and reject the same inputs with the same messages. A clean compile with no ambiguity errors is the main signal that nothing bound to an unexpected namespace.